The adopted-section window keeps its own private table of which dimension each channel shape is adopted by. That table includes the dimension's caption and the request field it fills. Because of this, the engine and tests cannot ask the same question, and the mapping can drift from the rest of the code. The shape-to-dimension mapping should live in the engine, beside adopted-section verification, so that every caller shares one answer.

Today the window file holds a table, `kAdoptedShapes`, keyed by shape. For each shape it gives the name used in the window title, a caption such as "b (m)", and a pointer to the `AdoptedRequest` text member. For the triangle, both the caption and the pointer are null. The window looks up an entry with `adoptedShape`, which calls `qFatal` if no entry is found. The dimension data is engine knowledge that is stuck in UI code, and its null-pointer convention is awkward.

I'll add a lookup next to `verifyAdoptedSection`. It returns an optional dimension holding a symbol, the caption, the request member pointer and the matching `Quantity`. The triangle then has no entry at all and gets `std::nullopt`, which is clearer than null fields. The title's shape name comes from `shapeName` instead. The window's `buildFields`, `showRequest` and `request` switch to `if (auto d = adoptedDimension(...))`. A test should check the trapezoid, rectangle and circle mappings and that the triangle yields none.